When a SEPA message with thousands of transfers is loaded into the XML view and line wrapping is on, every change costs seconds because the editor lays out each line. Very large texts should stay responsive, and the wrap checkbox should reflect whatever state the view is actually in.

Today `setzeText` converts the bytes and hands them to Scintilla with SCI_SETTEXT. It leaves wrapping as the checkbox set it. With wrapping on, a huge message forces a layout of every line. Undo collection is also on during the replace, so the old text gets recorded and the whole message is copied once more. My plan is to check the incoming text before setting it. If wrapping is active and the count of newlines reaches `kMaxZeilenMitUmbruch`, I switch wrapping off through `setzeZeilenumbruchAnzeige(false)`. I am not refusing the text and not wrapping lazily, because a plain limit is easy to reason about. I also turn off undo collection around SCI_SETTEXT and turn it back on afterwards.

The view does not know about the checkbox, so I tell the window through a callback. In `HauptFenster` the callback unchecks ChkSepaWordWrap under a QSignalBlocker, so `ChkSepaWordWrapClick` does not fire again. A test should confirm that a text at the threshold turns wrapping off and calls the callback once. It should also confirm that a text with wrapping already off, or with fewer lines, leaves things unchanged.